The GPS settings have no way to read or save the gpsd preferences: whether gpsd is used next to the serial ports, and which server to reach. An options dialog has to be able to show both and store any edits. A malformed server address must not replace a good one.

The options header already pairs a struct with a Read/Apply function for the log and clock settings. gpsd has its own settings, "UseGpsd" and "GpsdServer", and the gpsd code probably reads them through GpsdSetting() and GpsdServer(), but there is no such pair for them. I'll add GpsdOptions with fEnabled defaulting to true, since an absent "UseGpsd" counts as on, and strServer as a u16string. Reading treats any nonzero GpsdSetting() as enabled.

The apply step is different from ApplyGpsLogOptions, which always writes. This one takes the before and after values and writes only the fields that changed. It returns whether anything was written, so the caller can decide whether gpsd needs to reconnect. A server string that ParseGpsdAddress rejects leaves "GpsdServer" as it was, and does not count as a change. Tests should cover: no write when nothing changed, a write of 0 or 1 when the enabled flag is toggled, and no write plus a false return when only a bad host:port changes.